With a larger system font or a high-DPI text setting, the results window becomes hard to read. The "Threshold (dB)", "f (Hz)", "Left Ear" and "Right Ear" headings crowd or clip. The threshold numbers drawn in the table sit on fixed pixel rows and columns, so they run into each other, into the heading rule and into the frequency-column rule. The results window should stay legible at whatever font the user's system uses. Its table headings, rules and rows should keep their designed arrangement and grow with the text rather than overlap. Other windows with the same fixed-size problem should be fixed in the same way.

Today the constructor of TfrmResults places each table heading with move and adjustSize at fixed design coordinates, such as "Threshold (dB)" at 98,2. Each label is then as wide as its text, but its position never moves. FormPaint is worse. The heading rule sits at y 36 and the column rule at x 62. Each row's top is row * 15 + 40, and the numbers are drawn at x 10, 80 and 150. All of these are raw pixels. Once the font's line height approaches 15 pixels, rows touch and then overlap, and the wider digits run past the column gaps.

I don't want to turn the table into a layout-managed grid. It is a painted surface, and its rules and text are positioned together. The smaller step is to keep the design coordinates and multiply them by how much the window had to grow for its font. The project's fit-to-text helper already sizes a window to its text. I call FitToText(*this) as the last step of the constructor, after every child exists, and keep the factor it returns in a new member, scale_. That member defaults to 1, so the window is laid out at its designed size until the constructor sets it. In FormPaint a small lambda rounds v * scale_ with std::lround. Every design x or y except the heading rule's left end at 4 goes through it: the rule at 36, the column rule at 62 starting from 20, the row tops, and the three column positions. The ends that follow the real widget, Table->width() - 4 and Table->height() - 4, are left alone because they already track the actual size. The font ascent is added after scaling, since it is real font metrics and not a design value.

The heading labels get explicit geometry: a height of 16, a chosen width, horizontal alignment and AlignVCenter. The threshold title becomes a centred box from x 66 spanning 140, and the other headings become left-aligned boxes lined up over their columns. A fixed box gives the helper a definite rectangle to scale. With adjustSize, the label would keep growing from its left edge and drift off-centre from the columns below it. Even at scale 1 the headings move slightly, so the unscaled look is not pixel-identical to before. One edge case needs care. If the helper declines to grow the window, the factor should stay 1, so the drawing matches the design grid. Rounding keeps the rules on whole pixels.

The main window's personal-data labels and the settings tab bar have the same problem, and they are handled alongside this one.

A test should build the dialog with an enlarged application font. It should check that scale_ is greater than 1, that the row pitch at(15) is at least the font's line height so rows don't overlap, and that the heading labels stay within the Table. At the default font, scale_ should probably remain 1.